The build breaks or fills with noise under GCC 12, because it gives a false warning on how the moment-restore outcome message is put together. The summary should compile cleanly, and its wording for restored, passed and failed counts must stay exactly as it is.

MomentOutcomeText builds the summary for a moment restore. When t.passed or t.failed is nonzero, it writes " " + std::to_string(...) + ... and then text += the result. GCC 12 gives a false warning on that string literal plus a temporary std::string. The cause is the compiler, not the code. So I want to get rid of the pattern without changing any output. I could silence the warning with a pragma, or wrap the literal in std::string. Appending piece by piece onto text seems clearer, though, and it also avoids the temporaries. I'll add a comment that says why, so nobody turns it back into +.

The text must not change: there is a leading space, the singular "file was" versus plural "files were", and the "(restore mode)" wording. The stopped, refused and complete tails stay as they are. The done count and the "to their places" wording in the first sentence are not touched here. Existing dialog tests that compare outcome text should still pass. A test should check the message with one failed file and with several, and with some passed files.